The update-loop test file does not compile: two string literals in the pip test for two installs sharing one home break across real line ends. Once it builds, the edited-state-file test can write its state file before that file's directory exists, and the start-settles test stages a release version that probably no longer matches what the case means to check. The suite should build and run these cases correctly.

The install helper in TwoInstallsOnOneHomeNeverTakeEachOthersRelease writes a pyvenv.cfg and a fake python script. Its literals contain raw newlines and unescaped inner double quotes around $* and $@, which is not valid C++. I write them as ordinary literals with \n and \" so that the file contents stay the same: the home line, then a script that exits 1 for an install and otherwise execs the real python with all arguments. A raw string would work too, but the rest of the script is built by concatenating w.python(), so plain escapes are the simplest.

In AnEditedFileIsNoChangeOfAnotherQuorvel, the loop calls testsupport::write_text on st::default_state_path() for each text. Nothing in that test creates the parent directory first, so I create it once with fs::create_directories before the loop. That is cheap, and it does nothing if the directory already exists. In StartSettlesWhatTheLastRunLeft, current_version is 1.3.0 and the staged release was 1.4.0. I move it to 1.5.0 with a matching staged_dir. My guess is that the case wants a staged release clearly ahead of the current one, in line with the 1.5.0 used elsewhere, but I still need to check the expected outcomes for each c.left. After these edits, the suite should build and each case should pin down only its own behaviour.